When a banner is larger than the window and the user scrolls the canvas, any redraw, such as editing the text, snaps the canvas back to the top-left. The image jumps under the pointer, and a drag moves by the scrolled distance. A scrolled canvas should stay where the user left it.

Right now CenterCanvas always sets img32's bounds to max(0, (client − size) / 2) on each axis. That is correct for a canvas that fits. For one that is larger, it gives 0. But box lays out its children offset by minus the scroll position, so writing 0 puts the image back at the origin while the scrollbar still says, say, 100. Every redraw therefore moves the image away from the spot that was scrolled into view. Mouse coordinates then no longer match the scroll state, which is why drags land off by the scrolled distance.

I'll handle each axis on its own. If the size exceeds the client extent, the position is minus that bar's Position(). If the canvas fits, I reset the bar to 0 and centre it. Using a strict greater-than means an exact fit counts as fitting. A test should scroll a 3000-wide banner to 100, change the text, and check that Left stays at −100 and the bar at 100.